ElasticPanel, ScrollPanel and Panel each hand-write their property setters, bag reading and bag writing. Each repeats the property name, the equal-value check, the change notification and the default in several places, so they can drift apart. The properties of each control should be declared once, and setting, defaults, initialisation, reading and writing should all follow from that one declaration.

Today ElasticPanel's setBackColor and setAlign each compare the new value to the stored one, return early if they are equal, store it, then repaint or call fillParent, then call notifyPropertyChanged with the name as a string. readProperties and writeProperties say the same names again, with a file-local DefaultBack. The two Panel classes repeat this pattern, and Panel also sets its font in initProperties. I want one per-class PropertyTable built once through host::propertyTable. Each member lists its name, its bag type, a pointer to the field, a default and an optional after-change hook: redraw for BackColor, fillParent for Align. EqualValue::Ignore keeps the current rule that an equal value does nothing.

For the header, DefaultBackColor becomes a public constexpr so the table and the member initialiser share one value. m_backColor turns into an OleColour initialised to that default, which lets the constructor drop its init. I forward-declare PropertyTable, add an initProperties override and add a private redraw. For tests: setting an equal value must not notify, a bag with no BackColor or Align gives the defaults, defaults are not written out, and setAlign still calls fillParent.